The bundle test tool cannot perform a single on-disk rename by itself the way the bundle steps do. Tests need a `rename <from> <to>` mode that exits 0 when the rename succeeds and 1 when it fails, for example when the target name is already taken. That lets the rename's refusal to replace an existing item be checked on its own.

Today bundle_tool only has the install, uninstall, settle and hold modes, and each one checks argc before dispatching. DiskItems::rename is now changing. It will first ask the kernel to refuse an existing target in the same step, using renameat2 with RENAME_NOREPLACE. It will fall back to a presence check followed by ::rename only when that call fails with EINVAL or ENOSYS. The only way to exercise that path is through a whole bundle step. I want a mode that makes exactly one DiskItems::rename call so a test can look at it directly. Calling DiskItems::rename rather than reimplementing the rename keeps the test honest, so the tool needs the DiskItems header included.

The new mode follows the pattern of the others: `mode == "rename" && argc == 4`, arguments resolved with fileAt, 0 on success and 1 on failure. Wrong use still falls through to exit code 2, and the usage comment gains a line for the mode. A test should pin down four things. A plain rename succeeds. A rename onto an existing file or folder fails and leaves both items untouched. A missing source fails. Wrong argument counts give exit code 2. The test scripts probably also need to call the new mode; I still need to check them.